Several Python-facing bindings repeat the same small sequences. One reads the prepared= input as wordseg-prepared syllables and records its name for messages. Another builds a pandas DataFrame and casts it to the column types. Each copy can drift from the others. These should be shared so every command reads prepared= and builds its frames the same way.

In `sides`, when prepared is given, I read it with `readInputObject(prepared, "prepared", "<prepared>")` and parse it with `parsed(..., Format::kPrepared, preparedReading())`. I then point both text and gold readings at those syllables, using the input's name. `readCorpusObject` does exactly the same dance. So I'm pulling it into one helper, `preparedSyllables`, which returns the Corpus and writes the name through an out-pointer. Returning the name that way lets `readCorpusObject` write straight into `reading.syllablesName`. In `sides` I keep a local string and copy it into both readings. The syllables Corpus still lives in `sides`' scope, so the pointers stay valid.

`outcomesFrame` ends by importing pandas, building a DataFrame from the columns and calling astype with the types. `shaperFrame` does the same, so both should go through a shared `dataFrame(columns, types)`. The key edge case is an empty frame. It must still carry the column dtypes, such as int64 for correct/over/under/mis and object for word. A test should check that, and that prepared-name messages are unchanged.